The language server answers every client in both Japanese and English, even when the client's LSP "locale" says which one it wants. The server's help text, hover lines and related-information notes should come in Japanese for a "ja" locale and in English for any other locale. Both languages should stay only when the client names no locale. This keeps hovers short and readable.

Today the server ignores the initialize request's locale. Command help comes out in both languages, and the server's own strings are English only: "pattern N, channel N, row N", "(past the pattern's end)", "N more", and "through this macro call or #copy" in relatedInformation. I want to store one THelpLanguage member on TServer. It defaults to Both and is set in Initialize. The locale is case-folded, and it counts as Japanese when it is exactly "ja" or starts with "ja-" or "ja_". A prefix check alone would wrongly catch other codes that begin with "ja". An empty locale leaves it at Both. A small Say(english, japanese) helper then picks the server's own phrases. It returns Japanese only for Japanese and English otherwise, since these phrases have no combined form. The help lookups would take FLanguage.

Word order differs between the languages, so "5 more" has to become "ほか 5 行" by splitting it into a prefix and a suffix. Diagnostics keep both languages. The test client needs a locale argument. Tests should pin down the "ja-JP", "ja" and "en-US" locales against the hover, directive, more-tail and related texts, and check that the cases with no locale still show both.